Each consumer of rtnetlink answers (the link list, the neighbour lookup, the default-route readers) re-implements its own parsing of route, link and neighbour messages and their attributes. Some of it sits inside lambdas tied to a live socket, which makes it hard to check without the kernel. The same message should decode the same way everywhere, and that decoding should be testable on plain bytes.

Today RtNetlink's header exposes a MessageHandler alias and a forEachAttribute helper. readLinks walks IFLA_ADDRESS itself. directInterface reads RTA_OIF and RTA_GATEWAY, and neighbourIn reads NDA_DST and NDA_LLADDR. readDefaultRoutes has its own RTM_RTA loop over RTA_OIF, RTA_PRIORITY, RTA_TABLE and RTA_MULTIPATH. request also walks the reply with NLMSG_OK, and that walk decides both the sequence matching and when the reply is finished. I want all decoding in a separate netlink-messages header that this one includes, with the alias moving to the detail namespace. Decoders will return optional entries (link, route, neighbour), and a function that reads answers will report whether a reply is finished and with what result. Merely keeping forEachAttribute would still leave every caller duplicating attribute handling.

The edge cases have to carry over. Messages shorter than their fixed header are rejected everywhere but in readDefaultRoutes, which checks only the message type. RTA_OIF and RTA_PRIORITY are read only when the payload is big enough. The multipath first hop counts only when there is no RTA_OIF. A gateway means the route is not direct. NDA_DST must match the target exactly. Replies with a different sequence are skipped. A short NLMSG_ERROR counts as failure, an error of 0 counts as success, and a single answer without NLM_F_MULTI ends the request. A test should feed crafted byte buffers to each decoder and to the answer reader to pin all of this down. I still need to check every user of RtNetlink::MessageHandler, such as dump.